Colours and fonts in the settings file can only be handled as loose strings, through helpers outside the settings store that look settings up by name. Nothing tells a window when a colour or font actually changes. A dialog that edits several of them and is then cancelled has no way to stay quiet about edits it put back. Colours and fonts should be read and written as real values through the settings store. A missing or unusable colour should read as that setting's default. Writing back what was read should leave the file byte for byte the same. Listeners should hear each real change exactly once.

Today the store holds text. It offers value, setValue, setText and setNumber, and every colour or font goes through helpers elsewhere. loadFontSection and saveFontSection walk the seven font keys under an entry's section on Settings::program(). Colours are read by setting name, and colourRefOf and colourFromRef each do their own byte packing. None of this can be exercised against a store built in a test, and a change to a colour or font produces no notification. I want colour, setColour, font and setFont on Settings itself, taking a settings::Entry. The ModPublic helpers then either go away or delegate to one shared COLORREF conversion in SettingForms, so the red-low-byte packing lives in one place.

Reading a colour needs care, because the file is hand-editable. I plan to trim the text and require it to be whole-number text before anything else. vb::Val alone would accept "12abc" as 12. I then check the value as a double against 0..0xFFFFFF before converting it, so "99999999999" cannot wrap into some colour. "-1" and "16777216" fall outside the range. Anything that fails falls back to the entry's default text, parsed the same way, and only after that to black. Zero must stay a real colour: black is a stored value, not a missing one. The test table should pin all of these, including " 255 ", "0" and "16777215" as usable. It should also pin two defaults: 15504317 for the status bar back and white for the library back.

Fonts keep the file's existing form. The keys are 名称, 大小, 粗体, 下划线, 斜体, 划去 and 颜色. Flags are written through flagText, the size through floatText, and the colour as its number. An empty colour key reads as FontRecord's own default of -999. A record with only a name and a size should therefore write "0" for every flag and "-999" for the colour. A test should also show that reading a colour and a font and writing them straight back leaves the file identical. That includes 10.5 for a size and -1 for two of the flags.

For notification, each setter records the entry's reading before the write and announces only if the reading differs afterwards. Two cases must stay silent: setting the same colour again, and writing out a default that was only implied by a missing key. I also want holdChanges and releaseChanges, with nesting. While any hold is on, nothing is announced. At the last release each touched entry is announced once, and only if it now differs from what it was when the hold began. That covers a cancelled dialog that puts a colour back. A release with no hold must not leave later changes held back.

One ordering issue surfaces while doing this. setValue updates a pending key in place, so a key new to the file keeps the position of its first set. Often that first set is a default filled in by a load, and a later save that sets keys in order then writes them out of order. Instead, a re-set pending key should be removed and appended, so new keys land where they were last set. A test sets a key in [colours], then one in [first], then the [colours] key again, and expects [first] ahead of [colours] in the saved file.

Callers have to follow. applyFontSetting should take an Entry, and paintStatusPanel and the settings dialog test should read fonts through Settings::program().font. Anything else still using the string-named font and colour lookups needs a look as well.